Nothing verifies what happens to a fueling completion notice when the service is hard-killed while the platform keeps refusing it. We need that case pinned down. If fuelweb dies mid-retry and is started again, the notice must still reach the platform. It must be accepted exactly once, with the right litres and API key. The state file must end up showing it as delivered. The pump must already be settled, whatever the platform says. A crash at the wrong moment must not lose the sale record or send it twice, since either one shows up in accounting.

The durable-process tests already cover an operator reading the state file while the service runs and across a restart. None of them covers a completion that is still pending when the process dies. The state file keeps one entry per order with a state and a claimedBy field. The wrapper resends a refused notice every `notice_resend_interval`. After a SIGKILL, the entry is still "pending" and still claimed by a process that no longer exists. The restarted service has to recognise that claim as abandoned, send the notice in its start-up sweep, and stop once the platform answers 200.

I want this tested through the real process and the platform stub, not as a unit test of the claim logic. The risk sits in the on-disk claim surviving a SIGKILL and in the start-up path reading it back. The scenario sets the resend interval to 1 and has the stub return 500 on "/completed". It runs a full order: reserve, /fueling, lift the nozzle, reach dispensing status, hang the nozzle. It waits for at least three refused attempts, so the kill really lands inside the retry loop, then kills the process. At that moment the entry for "A-1" must be pending with a non-empty claimedBy. The pump must still reach status 3, which shows that settling the delivery does not wait for the notice.

After restarting, the test waits for at least two more attempts beyond the count at kill time, with none accepted so far. Then it switches the stub to 200 and waits for exactly one accepted completion. It sleeps 3000 ms, several resend intervals, and checks that there is still one accepted completion and that the last request was the 200. It also checks that the entry is now "delivered" and that the form body carries litre "10.00" and the right apikey. A SIGTERM must then give exit code 0. I count delivered requests by status rather than total requests, because refused retries are expected and only duplicate accepted ones are a failure.

The test pulls in the state-file helpers for `entriesOf`, plus <thread> and <chrono> for the fixed wait. Opening the state file again on restart is probably where this can go wrong. Today `prepare` re-runs the WAL pragma and the whole schema on every writable open, even when user_version is current. I am changing it so that a file already at SCHEMA_VERSION is left as it is: only synchronous is set per connection. Table creation moves into a BEGIN IMMEDIATE transaction that runs only when the version is older.

Separately, the journal ordering test should write a fixed 3000 rows instead of stopping on a flag, so its count no longer depends on timing. The journal also gains a "fueling" event for an accepted /fueling. Whether the restart path records or relies on that event still needs a look.